When several logs are given, the filter tool handles each file on its own, one after another. That means there is no way to see what happened across services in time order. The tool should be able to merge the files' lines by their timestamps into a single stream, the way sort -m -s would, and then filter that stream. Each line should carry its file's name, and with -n it should carry its own line number in that file. With no filter, every line should be printed.

Today RunFilterCommand expands the paths with ExpandLogArguments and then streams each file through one shared StreamOutput, one file after another. Nothing interleaves the files. So I'll branch early: when options.Merge is set, I hand the expanded files, the run settings and both descriptors to a separate RunMergeCommand and return its status. The merging then lives in its own unit and does not complicate the per-file path. The local WriteAll/WriteMessage helpers would be needed by that new code too, so I'm moving them into a shared DescriptorWriting header rather than duplicating them.

The merge feeds one engine, which decides the whole stream so that context lines are counted across files. For that, FilterEngine gets SetInput, which reads from a supplied decoder instead of opening a file and never follows. The parser has to accept --merge without filters and reject it together with --follow. The test should compare the output against LC_ALL=C sort -m -s on name-prefixed copies of the files. That covers equal timestamps keeping file order, empty files, and exit status 1 when nothing is output. It should also check that the -n numbers match each file's own line numbers.